The library's event handlers, such as a button's OnClick, are moving off std::function lambdas with captures to a plain function pointer with a data pointer, and handlers now return an Exception. The ShowModal test still sets OnClick to a capturing lambda, so it will not build. It must move to the new handler form and check the same behaviour.

Right now the test sets dialog.help->OnClick to a lambda that captures otherEnabled and the other form by reference. That only works while OnClick can hold any callable. The library is dropping the standard library's strings and containers, and exceptions. TFormEvent is now TNotifyEvent::Code, Event<> has the signature (void*, TObject*) and returns Exception, and TControl::Click returns OnClick's result. So an OnClick is probably a code pointer paired with a data pointer, and a capturing lambda no longer fits.

I'll put the state in a small local struct that holds the other window's HWND and the otherEnabled flag. I'll hand its address as the data, with a capture-less lambda as the code. The lambda casts the data back, records IsWindowEnabled on the other window, and returns a default Exception, meaning no error. The struct lives on the test's stack for the whole of ShowModal, so the pointer stays valid. The assertions stay the same, only read from the struct: the other window is disabled while the modal loop runs and enabled again afterwards, ShowModal returns mrCancel, and the dialog ends up neither visible nor modal.